The studio draws a marker for each light over the picture, and there is no way to turn it off. When someone is picking or judging dots, the marker gets in the way. The studio should have a View menu, shown only while the studio is on, with a checkable "Light Markers" item that toggles the markers and shows by its tick whether they are drawn.

The ROWS table already describes every menu entry: bar menus are rows with MENU_BAR and a submenu id, items carry flags such as STUDIO, WINDOW and ACT_CHECK, and app_checked answers whether a checkable item is ticked. I add a "View(&V)" bar row with the STUDIO flag, so it shows only in studio mode, and add MENU_VIEW to the menu enum. Under it goes IDM_LIGHTMARKS with WINDOW | ACT_CHECK. I make it a plain checkable item, not ACT_ONE_OF, because it toggles on its own and belongs to no group. app_checked returns s.studio.lights for it, the same way IDM_HINTS returns s.studio.hints. That keeps the tick tied to session state, not to the QAction.

Other places need work too. The command id needs a value and a comment. The studio registers a handler that flips s.studio.lights, calls commands_changed so the tick refreshes, and repaints the view. The header comment that lists the checkable items should name light markers. s.studio.lights probably needs to start true so the markers show by default. A test should trigger the action, check that it ends up unchecked, and check that the picture changes when the marker goes away.